The shell cannot lower the particles' energy with a real optimizer. It also cannot search for a global minimum, change the Riesz exponent, push particles apart the Tammes way, or list the hull's topological defects. Users need MINIMISER, EXPLORER, S, TAMMES and DEFAUTS as commands, each listed in the general help and with its own AIDE page.

The command table kTable maps each name to a handler. Each entry also holds a one-line summary, a flag, a help topic and a parameter kind. The last entry today is "desinstaller", and the general AIDE listing is built from these summaries. The handlers for the new commands live in their own minimisation command module, so the table file has to include that module's header, shell/commandes_minimisation.h, to see CommandeMinimiser, CommandeExplorer, CommandeS, CommandeTammes and CommandeDefauts.

I add five entries after desinstaller. Their summaries are padded to the same column as the existing ones, so the overview stays aligned. They all take the flag set to true. MINIMISER, EXPLORER and TAMMES take kMultiplicateurs, because they read a count with an optional K or M. S and DEFAUTS take kSansParametre. Their help topics kMinimiser, kExplorer, kS, kTammes and kDefauts are defined in the help header, which splices in the default counts. The tests should check that the general AIDE output lists the five new lines in this order. They should also check that each topic page opens with its expected text and shows the spliced numbers: 1000 iterations, 100 jumps, and the exponent cap of 1000.